Turning a picture a quarter turn over and over makes memory grow with every turn, because the undo history seems to hold its own copy of the picture's pixels for each turned state. However many turns the history holds, only the unturned picture and the picture on the page should stay in memory. Undoing every turn, or redoing turns back to a whole number of full turns, should give back the original pixels.

Today DiffPages records every changed item whole, so each PageItem in step.before and step.after keeps its pPixels shared pointer alive. Each RotateSelected probably builds a fresh turned buffer, so a hundred turns pin a hundred full-size buffers. A turned item already carries pUnturned and nQuarterTurns, and that is enough to rebuild its pixels. So when a step records an item that has pUnturned, I keep it without pPixels. When ApplyStep brings such an item back from the record, it rebuilds the pixels through a new MakeTurnedPixels helper. That helper calls OrientedPixels with the orientation tag for the quarter turn (1, 6, 3, 8). For odd turns it swaps nSrcWidth and nSrcHeight to get the unturned size. I prefer this to keeping copies, or to compressing them, because rebuilding one turn is cheap and the history then holds almost nothing. Items with no pUnturned keep their pixels as before, and items taken from the current page are left alone.

The test records a weak_ptr to every turned buffer. It mixes in left turns on every i % 7 == 3, which is 14 of 100, leaving 72 quarter turns to the right in all. It then counts distinct live buffers together with the start pixels. That count must stay at most two after the turns, at each undo, and after redoing all 100. After a full undo, and after the redo that lands on a multiple of four turns, pPixels must equal the start pointer. That probably relies on the rotation code handing back the unturned buffer when the net turn is zero, which still needs a look.